In the navigator tree code, the struct describing each tree item (category, text string id, image, selected image) is called a "spec". Its parameters and loop variables are called `spec` too. The same word appears elsewhere for unrelated things, such as list column descriptions, so reading the code means working out which kind of "spec" is meant. I want the tree item description and the variables that hold it to have clear, descriptive names. This is a rename only. The tree must look and behave exactly as it does today.

The tree source keeps a small table of item descriptions today. There is a root entry and three category entries for one-touch, speed dial and group. Each entry holds the category, a string resource id (0 meaning the machine name), and the normal and selected image indexes. `insertItem` takes one of these by const reference as `spec` and copies its fields into a `TVINSERTSTRUCTW`. `fillTree` loops over `kCategoryItems` with a variable also named `spec`. The word says nothing about what the thing is. It is also used loosely elsewhere, for example the `ListColumn` parameter in `insertListColumn`, which I am renaming in the same pass.

I'll rename the struct to `TreeItemDefinition`. That matches what it is: a compile-time definition of a tree item, not a live item. `insertItem` will take a parameter named `definition`. In the `fillTree` loop I'll call the variable `item`. That reads naturally there, and it doesn't clash with anything in that scope. Inside `insertItem`, `item` would be confusing next to `insert.item`, which is why the parameter there gets the longer name. The longer parameter name pushes the signature past the line width, so I'll wrap it. I'm also tying `TreeCategory` values to the view enum in the header, so a category is plainly the view it shows. The lParam stored from `definition.category` stays numerically the same only if `kViewNone`, `kViewOneTouch`, `kViewSpeedDial` and `kViewGroup` are 0 through 3. I need to check `list_rows.h` and any code that compares the stored category against literals.

The struct sits in an anonymous namespace, so no other translation unit can name it. The rename is therefore local, apart from the header enum. The initializers for `kRootItem` and `kCategoryItems` keep their values, and only their declared type changes. The insert fields, the `cChildren` rule (1 under `TVI_ROOT`, else 0), the root expansion and the `EnableWindow` condition all stay as they are.

A test should pin down observable behavior. After `fillTree`, the tree should have one root with the machine name and three children in the same order. Each child should have the same text, image indexes and lParam category values as before, and the root should be expanded. If the enum values shift, the lParam check is what will catch it.